The exit dialog looks and behaves unlike the program's other windows. It opens in its own plain appearance instead of the skin the user has chosen elsewhere. Its Esc key should act like a dialog's cancel key and press the hidden Esc button wherever the focus is, for example after the user has just clicked the backup check box. At the moment that is not reliable. Esc should always work, and the dialog should match the rest of the program.

In the `exitpro` constructor, a push button is placed far off-screen with no focus policy, and its `clicked` signal goes to `confirm`. A `QShortcut` on Escape, owned by the dialog, calls that button's `click`. The constructor ends by placing the dialog at `kLoadTop` and showing the plain pictures, and it never applies a skin. The shortcut goes through Qt's shortcut map, which probably depends on the window being active. A key event sent to a child such as the `Check1` check box then may not trigger it, so Esc only works some of the time.

Instead, I'll override `keyPressEvent` on the dialog. Key events a child ignores, as a check box does with Esc, pass up to the parent. That makes the handling independent of window activation and of which control has the focus. I'll react only to Escape with no modifiers and hand every other key to `QWidget::keyPressEvent`. To do this I need to keep the button in a member (`m_escapeButton`, declared in the header next to the other controls). I'll drop the `QShortcut` and `QKeySequence` includes and include `QKeyEvent`. For the skin, I'll call `Skins::applyCurrent(this, m_context.programFolder)` before `placeAt` and `showPlainPictures`. That way the dialog's own placement and pictures are set after the skin, so the skin probably doesn't override them.

The existing test should send Esc to `Check1` right after ticking it, not to the dialog. It should then confirm that the navigator recorded exactly `openBackup`, that the desktop saw no quit, and that the dialog still exists, hidden and not closed.